TIFF pages stored as YCbCr with subsampled chroma, which the library converts for us, are rejected as damaged even when their data is fine. A white 4000 × 2999 YCbCr page compressed with zstd should open, and should do so within the same memory bound as other pages that compress to almost nothing. Rows of the kinds the library converts still need to be read, so that damaged data is caught, but they must not fail size checks meant for rows we unpack ourselves.

readStoredRows walks a page row by row, from strips or from a row of tiles. Before reading, it checks the library's sizes against bytesOfRow. For strips it fails when TIFFScanlineSize64 is below bytesOfRow(m_width). For tiles it fails when TIFFTileRowSize64 is below bytesOfRow(tileWidth), or when TIFFTileSize64 is below the tile row size times tileHeight. With subsampled chroma, libtiff packs rows in blocks: 2 × 2 luma samples plus one Cb and one Cr. Its scanline size is therefore probably smaller than a full row of three samples per pixel, so the check fails and a valid page reads as damaged.

Those checks only matter when we interpret the row bytes ourselves, which is what m_layout appears to mark. For converted kinds, the rows are read only to prove the data decodes. So I keep the checks but apply them only when m_layout is set. I still reject a zero lineBytes, and I add a tileBytes of zero to the tile-dimension checks, so that buffer sizes stay meaningful. Changing bytesOfRow to know about subsampling would be the other option, but those rows are never unpacked here. The doc comment should also say that such rows are only read, and at the library's size.

The test helper that builds blank pages needs a YCbCr variant: 2 × 2 subsampling, with the strip packed as blocks of four luma bytes and Cb and Cr at 128. The odd height of 2999 matters because it makes the last block row only half full. The test should pin down that this page opens under the memory bound when zstd is available.